Saving and loading a game does not keep the player hero. After a load, the hero's position, graphic, followers and step history are gone. A save slot should hold the hero's state alongside the map, variables and runner, and restore it on load. The test fixture should reset, serialize and compare the hero the same way it already does for the other live parts.

The save test fixture builds its reference bytes and its save record from the live globals. LiveBytes writes CurrentMap, RootRunner, Variables and VariableDatabase, and SaveBytesOfLiveGame copies those same parts into a record before encoding it. PlayerHero is in neither, so round-trip tests can't notice when it is dropped. The slot record is gaining a hero that is written after the variables and before the variable database. The fixture has to follow the same order: PlayerHero.Save(out) goes between SaveVariables and WriteVariableDatabase, and record.hero gets PlayerHero. Otherwise the byte comparisons drift.

SetUp resets the map, so it should also put a default Hero() in place. That keeps one test's hero edits out of the next. TearDown already resets the globals, and I'm resetting the hero there to Hero(0). I don't know what the int argument does, so that needs a look in Hero. Loading applies the record through a fresh Hero() followed by TakeSavedState, because the hero takes its extra image from the restored runner. Copying the hero over directly would miss that.

A test should change the hero's graphic and a follower's graphic, save, clear the hero, load, and expect both graphics back. It should also check that a save holding three, five or seven followers still loads as exactly five, and that a truncated save fails cleanly.